When the rich editor does not have the keyboard focus, for example while a menu is open, finishing an IME composition makes the editor commit the composition text itself. The toolkit already committed it when the focus left, so the text probably ends up doubled or stale. Without focus, finishing should leave the document alone.

Today FinishComposition returns early only during an IME event or when PreeditText() is empty. It calls the input method's commit() only when hasFocus() is true. Without focus it skips that call and goes straight to the fallback, where the editor commits whatever preedit it still shows. That fallback is meant for the case where no input method serves the window. But when the focus has gone, the toolkit has already committed the composition. Any preedit the editor still reports is left over, and committing it again is wrong. I expect a menu action that finishes the composition to hit exactly this.

I will make missing focus a plain early return, next to the other guards, and then call commit() without a condition. The fallback stays for the focused case, where no input method took the text. I prefer this to keeping the hasFocus() branch and guarding only the fallback, because with no focus there is nothing left to do at all. A comment will record why. Callers that expect a commit without focus still need a look. A test should pin down two things. With a preedit and no focus, FinishComposition must leave the document unchanged. With focus, it must still commit through the input method or, failing that, through the editor.